Notes can already be renamed, deleted, sorted, and moved to another chapter of the same notebook. There is no way to send a note to a different notebook, so users must copy the text by hand, recreate the note and delete the original. The note menu should offer "Déplacer la note vers un autre bloc-notes...". It should let the user pick a target notebook and chapter, move the note there, and confirm with a message naming the note, chapter and notebook. Password protection must be respected on both sides: a note arriving in a protected notebook ends up protected there.

The tree commands here already include Dxb_ToNewBkClick. It saves the shown note, takes the focused note key, releases the shown note, resets Tag and hands a MoveNoteToChapter result to ApplyStoreResult. A cross-notebook move fits the same mould, with three differences. The destination is chosen in a dialog listing other notebooks and their chapters, which is ShowNoteNotebookDialog, hence the DefBook_Frm include. The store call becomes MoveNoteToNotebook. And protection has to be checked twice. Rather than hand-roll password logic, I go through MdpGuard. First I ask it about MoveNoteOut, passing the note name, whether the current note file is a .cry (IsProtectedNote, from NoteFile.h) and whether the current notebook is protected. Then, once the target is known, I ask about MoveNoteInto, passing the target's Protected() flag. If the first step already asked for the password, I pass Authorised so the guard can spare a second prompt. Each AskPassword verdict goes through AskMdp, and a refusal or a cancelled dialog aborts before anything is released.

After the move the source notebook may have lost its last note. I take NotebookEmpty out of the result and clear it before ApplyStoreResult. Then I show the NoteMoved message, and only after that do I call AskNewChapterWhenEmpty, so the prompts come in a sensible order. Neither runs if r.Ok is false. ApplyStoreResult's FocusLastRow path also needs to expand the last chapter group and focus its last note, not just the group row.

Elsewhere, the action needs a member, a menu entry after Dxb_ToNewBk, and to be part of the noteShown enable/visible loop. It also needs the two texts. Tests should pin the menu order. A scenario should move a plain note into a protected notebook and check several things: the confirmation text, the file now being .cry with its content intact, the catalogue line, the old chapter folder gone, and the current notebook and focus staying on the source.